The results window misbehaves in a few places. A title with an ampersand in it, such as "Tom & Jo", loses the sign in the Export menu and gains a stray access key. Exporting can quietly save an empty spreadsheet when the results file cannot be read. Printing opens the print dialog even when the results could not be read. A report that fails to print or to save as a PDF fails without a word. Each of these should say plainly what went wrong. The printed report should match what the window shows when Print is pressed.

The Export menu relabels its first two items in the aboutToShow handler. It passes ChosenTitle() straight into "&Tests of %1..." and "Every &Answer of %1...". Qt reads any & in the title as an access-key marker, so "Tom & Jo" loses its ampersand and takes an underline nobody asked for. The fix is to double each & in a copy of the title before it goes into the text. The translated strings keep their own markers. The last two items have no title in them, so they stay as they are.

Export calls results::ReadCsv on m_reader without first checking that the file can be read now. If the earlier read failed, the reader probably has nothing loaded, so ReadCsv may return an empty but valid CSV, and the user gets an empty file with no warning. I will call m_reader.Open() first. If that fails, I show the reason and skip the save dialog. There is one case where a failed Open is fine: no results file exists yet, which shows as an empty English reason in Why(). That case should still export an empty sheet, so I count it as opened. The condition has to be exactly "Open succeeded, or it failed with no reason".

The same message, "The results cannot be read: %1.", is built the same way in SayHowRecordingStands, Export and grdTests_Activated. I am about to use it once more, so I am moving it into a small member, CannotBeRead, declared in the header next to ChosenTitle. That keeps one translatable string in one place. The error branches also get shorter, using return with MessageBox.

cmdPrint_Click has two problems. First, it ignores m_unread, so a window that could not read its results still offers a print dialog for a report with nothing behind it. It should show the read error and stop there. Second, the report is built only after the dialog closes. The dialog runs its own event loop, and the report's tables are read after the chart is laid out, which also lets posted events run. If a test ends during either of these, m_tests and the facts grid can change, and the report then differs from what was on screen when Print was pressed. So I build the document up front with report::Document and pass it in. That means report::Print has to take a ready QTextDocument instead of the Contents. The report code also reads its tables into strings before the chart handler is registered. I am not touching the PDF fallback, used when no printer is available.

After printing, I check printer.printerState() for QPrinter::Error. Today a failed print or an unwritable PDF path fails silently. When there is no output file name, the message is "The report could not be printed."; otherwise it is "The report could not be saved in %1." with the path filled in. The dialog caption is now a local variable, so the message boxes and the print dialog share the same "Print Report" title.

Tests should check the following:
- A title containing & shows up unchanged in both Export menu items.
- Export with an unreadable file shows the cannot-be-read message and opens no save dialog.
- Export with no file yet still produces a header-only CSV.
- Print with m_unread set shows the message and opens no dialog.
- A PDF target in a directory that cannot be written reports the save failure with the path.
- Where it can be arranged, a test that ends while the print dialog is open does not change the printed tables.